On a first run with an empty library, the app now picks default library folders from the user's home, reading the music and videos folders named in the user's settings. The test harness uses the real machine's home, so setup tests can pick up and walk the developer's own folders. Tests need an isolated home.

The harness owns a TempFolder, a clock and a HostState. Every test that runs start_step and setup_step on a first run now reaches the default-folder step. That step probably resolves folders from HOME and from the XDG config directory's user-dirs.dirs. With the real environment, a test would walk whatever Music folder the machine has, and the number of roots and the setup note would vary from one machine to the next. The new setup tests write their own .config/user-dirs.dirs and Music folder inside h.folder.path(), so the harness has to point HOME there.

I am adding two ScopedEnv members to the harness. One sets HOME to the temp folder. The other unsets XDG_CONFIG_HOME, so the lookup falls back to $HOME/.config. I declare them after `folder` because members are built in declaration order and the path must exist first. They are declared before host, so they are destroyed after the app state. ScopedEnv should restore the prior values when the harness is torn down. The tests then pin the root counts, the root path and the home-folder note.